The existing command-line tests check the default run only partially. Nothing confirms that the program's entire output stays identical to the saved reference outputs, both with the high-pressure turbine and with `--without-hp-turbine`. Decimal formatting under the C locale is also untested. Output needs a byte-for-byte guard so that formatting regressions are caught.

The UsinaCalc fixture already runs the binary through Executar, which returns status, stdout and stderr. Today SaidaPadraoCheia covers the default output, but not every byte of both configurations. Saved outputs already live in the test directory as saida_padrao.txt and saida_sem_turbina_alta.txt. I want one table-driven test that loops over the two argument sets, with a SCOPED_TRACE on the file name so a failure points to the right case. It reads the expected text with Ler from USINA_DIRETORIO_TESTES.

For each case, I first prepend "--separator" "," and expect status 0, empty stderr and the exact saved text. Then I rerun with the original arguments and "LC_ALL=C" in the environment. Here I expect the same text with every comma turned into a period. That holds only if the reference files use commas purely as decimal separators, which I probably need to confirm. I don't assert stderr on the second run, only status and stdout.